When many inputs are chosen, the plot's strips no longer fit in the plot window, and there is no way to see the ones that do not fit. The plot should let the user scroll through its strips, from the keyboard and with the mouse wheel, so that every chosen input's strip can be read however many are plotted.

Today the plot window lays out one strip per chosen input and draws them all into its client area. Nothing keeps track of a scroll position, so when the strips are taller than the window, the lower ones simply fall out of view. PlotData carries the frame, the labels and the colours but nothing that says how far the strips are scrolled. I am adding a count of rows scrolled up to PlotData. The strip layout then offsets each strip's band by that amount. The line drawing has to clip to both the strip and the plot's view, so I am replacing the SelectClipRgn region with SaveDC, IntersectClipRect and RestoreDC, which intersect with whatever clip is already in place instead of replacing it.

For the keyboard, the plot becomes a tab stop and takes its own keys while it has the focus. The wheel is harder, because WM_MOUSEWHEEL goes to the focused window, probably the main window. Rather than moving the focus, I am adding plotTakesWheel for the main window to call first. It should return false when the pointer is not over the plot or when the strips already fit, so the main window still scrolls in those cases. A test should check that the offset is clamped at both ends and that the wheel falls through once a limit is reached.